Checking a password against a stored hash from earlier versions (the `pbkdf2-sha256$…` form) is the only thing that still needs Qt's crypto classes in the password hash code. New hashes are already made and checked with libsodium. Old hashes should be checked with libsodium too, so the module depends on one crypto library only. Every old hash must keep verifying exactly as Qt's PBKDF2 made it. That includes any password length (empty, around the 64-byte HMAC block, multi-byte UTF-8), any salt including binary bytes, and any round count down to one.

Today `matches` in the pbkdf2 namespace calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the password bytes, the parsed salt and iteration count, and `kKeyBytes`. It then checks the length and compares the key with `sodium_memcmp`. That call is the only reason the file includes `QPasswordDigestor` and `QCryptographicHash`. It probably also pulls in a Qt module the rest of the code does not need. Everything else already goes through sodium.

libsodium has no PBKDF2, but its `crypto_auth_hmacsha256` init/update/final API takes a key of any length. That is enough to build PBKDF2-HMAC-SHA256 by hand. The stored key is one HMAC output long, so I only need the first block, T1. I will pin that with a static_assert tying `kKeyBytes` to `crypto_auth_hmacsha256_BYTES` instead of writing multi-block code no one would use. The one-shot `crypto_auth_hmacsha256` per round would re-process the key every iteration, which is wasteful at the default 210000 rounds. So I will key one state once and copy it for each round. U1 is HMAC(P, salt || 00000001). After that each U is HMAC of the previous U, XORed into the result. With one iteration the loop never runs. Whether parsing rejects zero or negative counts still needs a look. I also need `Secret` to expose `data()` and `size()`. Afterwards I clear the keyed state, working state, round buffer and derived key with `sodium_memzero`.

The risky parts are where HMAC and PBKDF2 differ by input. Keys up to 64 bytes are zero-padded, and longer ones are hashed first, so a 64-byte and a 65-byte password both need testing. An empty password, a long non-Latin password whose UTF-8 form passes a block, a salt longer than a block, and a salt with a zero byte also need testing.

For the test, the `OldHashes::pbkdf2` helper must take a salt, and it must keep using Qt's PBKDF2 as the reference. For each case the test checks that the right password verifies, that a changed or different password does not, and that `needsRehash` is true. To prove the round count really matters, it makes a hash with iterations+1, rewrites the stored count back to the original, and expects verification to fail.